Smudging is slower than it needs to be on layers whose pixels live in tiles. For every row of the dab, the smudge pass copies the affected span into a scratch line, mixes it, and copies it back. The result must stay exactly the same, but rows should be mixed directly in the layer's own memory wherever the layer allows it. Views that cannot offer this should keep working as they do today.

In SmudgeRows, each thread walks its rows. For every row with a non-empty span [a, b), it calls ReadRect for b - a pixels into a thread_local line that was resized to at least w once before the rows, runs row() against carried, wc and wp at offset t0, and then calls WriteRect. The read and write are plain copies that a tiled layer does not need, because its pixels already sit contiguously inside each tile row. I'll give ICanvasWriteView a virtual PixelRun(x, y, count) that returns a pointer into the view's own memory and lowers count to the pixels that follow contiguously. The base version returns null. The tiled view stops each run at its tile edge. The recording wrapper stops at the first block it has not saved yet, so undo data is never bypassed. Because a run can be cut short, I loop across x inside the span and recompute t0 from x - r.left for each piece. When PixelRun returns null or a zero count, I fall back to ReadRect/WriteRect for the whole rest of the span and stop. That means line only needs resizing to that remainder rather than to w up front.

A test should smudge across a tile boundary and across a recording block boundary where some blocks are saved and some are not. The output should be identical to the read/write path, and undo should restore correctly. A view that always returns null should behave exactly as it does now.